The file-dialog calls name their CFileDialogSpec argument "spec" everywhere: in the UI interface, both UI implementations, and every caller. That name reads poorly next to the type's own name. I want one clearer, consistent name for it across the codebase, with no change in behaviour.

Today the UI interface declares GetOpenFileNames and GetSaveFileName with a parameter called spec. CScriptedUi, CQtUi and its Prepare helper all use that name. So do the callers in CQuarnelApp (OnFileOpen, OnNewProject, OnOpenProject) and in CJavaProjectDoc (SaveAsDialogSpec, AddJavaFiles, AddHtmlFile). I want to rename all of these to request. I am not renaming the CFileDialogSpec type itself: that would ripple into every include and field access for no gain, since the type name is fine. Renaming only the interface is also a poor option, because declarations and definitions would disagree and readers would see two names for the same thing. So I change every occurrence together.

This is purely a rename. In CScriptedUi, the object pushed onto m_fileDialogs stays the same, and so does the filter handed to Next with Kind::OpenFiles or Kind::SaveFile. The empty-answer checks that return std::nullopt stay the same too. In CQtUi, the allowMultiple, promptOverwrite and Prepare logic keeps working as before. I still need to search for other implementers or callers that use the old name, probably in test helpers. Whatever tests drive CScriptedUi should keep passing unchanged: the recorded dialog requests and the returned paths or text must come out identical.